The ini-file fuzz check never tests what setValue does with awkward input. Before it calls setValue, it cleans up the section, key and value: it strips line breaks, drops "=" from the key and trims blanks, and it skips keys or values that would not read back. So nobody checks whether setValue refuses input that would break the file, or what it does with blanks and comment-like keys. The check should hand setValue the raw input. Input that would corrupt the file must be refused and leave the file byte-for-byte unchanged. Anything else must succeed without disturbing other entries.

Today CheckIniFile passes each of the three trailing parts through writable(). That function decodes UTF-8, removes every '\r' and '\n' and trims the result. The key also loses every '='. If the key is then empty, or starts with ';', '#' or '[', or the value is one quoted pair, the check returns early without calling setValue. Every input setValue sees has already been made harmless, so the fuzzer can never find a setValue that writes a line break or an "=" into the file and silently corrupts it. The contract being tested is the reader's, not the writer's.

I want the check to state the writer's contract directly. There are three kinds of input that would break the file. One is a line break anywhere in section, key or value. Another is "=" in the key, which would move the split point. The third is "]" in the section, which would end the header early. For these, setValue must return false and the file on disk must still equal parts[0] byte for byte. For all other input, setValue must succeed. I keep the reading rules as a separate question: value() only has to return the value, cut to MaxValueLength, when section, key and value have no blanks at their ends, the key is non-empty and does not start with ';', '#' or '[', and the value is not one enclosing pair of quotes. In every case, all other keys must read as before.

I could keep writable() and add a second path for the rejected cases, but that keeps two rule sets in step by hand. I prefer to decode the parts once and compute a single `refused` flag. I call setValue unconditionally and branch on that flag. A small breaksLine helper replaces writable(). The refused branch also needs to read the file back, so I move the file helpers into the shared fuzz header as writeFile and readFile. The loader check has its own static Project::write and Project::read doing the same job, so I switch it to the shared pair and drop its copies.

This makes demands on TIniFile::setValue that it may not meet yet. I still need to look at whether it refuses line breaks, "=" in keys and "]" in sections, and whether it writes nothing at all in that case. The new check also expects an empty key, or a key starting like a comment, to be accepted when none of the refusal rules apply. If setValue currently rejects those, the fuzzer will report "setValue failed". I need to decide whether that is a writer bug or a rule to add to the refusal set.

The bookkeeping for "other entries" needs care now that blanks reach setValue. The reader probably trims section and key names, so the entry that setValue touches shows up in readAll under the trimmed, case-folded pair. I remove that trimmed pair from both before and after, not the raw one. Otherwise a key like " a " would show up as a spurious change. When the entry is not readable, it may come back under some other shape, or not at all. The comparison should still hold as long as the writer placed it where the reader keys it by the trimmed names, and the fuzzer will show if it does not. Messages in the refused branch name the section, key and value, so a kept input can be read at a glance.

The replayed corpus should pin down several cases. Newline in the value is refused and the file is unchanged. "=" in the key and "]" in the section are refused. Blanks around the key succeed, and the other entries stay identical. A quoted-pair value succeeds without the read-back being checked. A value longer than MaxValueLength reads back cut to that length.